When a second copy of the app is started, it asks the running copy to come to the front. Sometimes the second copy never gets the reply and decides the first copy did not answer, even though the window was raised. The listener should reply reliably, and it should not keep a silent peer's connection open forever.

Today the newConnection handler in RaiseListener answers every pending peer at once. It writes "ok\n", flushes, disconnects and calls raise_, without reading anything the peer sent. The comment says the request does not matter. But if the peer's request is still unread when the socket closes, the close can reset the connection. The asking copy can then lose the "ok" it was waiting for. Answering on connection is a race against the request arriving.

So the reply should wait until a whole line is available. I'll put the reply in a private Answer(QLocalSocket*) and declare it in the header, which needs a forward declaration of QLocalSocket. It returns early unless canReadLine() is true. Otherwise it drains the request with readAll(), writes the reply, disconnects and raises. I call Answer from readyRead and also once right after accepting, in case the data is already buffered. Waiting for a line can hang on a peer that never sends one. A 5-second singleShot parented to the peer aborts it, and parenting it to the peer means it won't fire after deletion. A peer that sends a second line before its disconnect completes could trigger a second answer. That probably needs a look. Tests should send a line and expect "ok" plus one raise, and check that a silent peer is dropped without a raise.